Several statements in the search dialog source run past the column limit the rest of the codebase follows. These are the letter-base masking in IsLetterOf and PatternFromDisplay, and the ConvertLettersOwned call in SearchDialog::OnInit. They make side-by-side review awkward and stand out against neighbouring files being brought into line. They should be wrapped to fit, with no change in behaviour.

IsLetterOf and PatternFromDisplay both compute `first` the same way. They cast letterBase to uint32, mask the low 16 bits with 0xFFFF and cast back to int32, all on one line that is wider than the limit. SearchDialog::OnInit builds `shown` from letters.ConvertLettersOwned(s.searchPattern.data(), SearchPatternLength(s)) in one long declaration. The other files touched alongside follow a formatter-style layout. That layout breaks after `=` with a four-space continuation, packs arguments up to the limit, and puts short function bodies on their own lines. So I apply the same rule here: break after the `=` and indent the right-hand side, and leave every token unchanged.

I could have factored the repeated masking into a shared helper. That would change structure, and this pass is strictly about layout, so I leave both copies as they are. The edge case to watch is that nothing semantic moves. The cast order, the mask, the comparison `c >= first && c < first + kLetterCount`, and the argument order to ConvertLettersOwned must all stay identical. No new test is needed. The existing search-pattern and letter-conversion tests should pass as before, and a formatter check on this file should report no further changes.